The stale-temporaries test fails intermittently. It compares the remaining folder entries against a fixed list of expected names. That list's order depends on which process numbers get drawn, but the entries come back sorted. The test should pass reliably whatever process numbers occur.

The test calls RemoveStaleTemporaries on the folder and expects it to return 3. It then compares test::FolderEntries for that folder against a literal vector of three names: living, nearMiss, and TempName(ended, "-8-0a1b2c3d.tmp"). The entries come back sorted. The names embed process numbers that differ from run to run, so the literal order only sometimes matches the sorted order. When the numbers fall one way the assertion passes; otherwise it fails even though the right files survived.

I could make the helper return entries unsorted, or compare as sets. But the other callers probably rely on sorted output, and that needs a look before touching the helper. The contained fix is to build the expected vector and sort it with std::sort before comparing, which needs the algorithm header. Equality of sorted vectors still checks for exactly these three names with no extras, so the test stays as strict as before. Nothing else in the test changes.